The install folder is read only from the current user's registry settings. A user who never set it finds no sounds, even though the installer records the folder for every user under HKEY_LOCAL_MACHINE. A stale value pointing at a folder that is gone is also trusted. Fall back to the machine-wide value, and skip any value whose folder is not there, so that a broken installation gets reported instead of running silently without its sounds.

Today RegistryStore::get opens only HKEY_CURRENT_USER under settings_key(app, section) and returns the text value or the fallback. It never looks at the machine-wide copy the installer writes, and it never checks whether the folder it returns exists. I want that lookup to apply to the install path only. Frame rate and the other settings stay per-user, so reading every key from HKEY_LOCAL_MACHINE as well would be wrong. I'll factor the open/query/close into a helper that returns an optional string for any root. Then get tries HKCU and HKLM in turn for install_path and takes the first value that names a real directory, checked with GetFileAttributesA plus FILE_ATTRIBUTE_DIRECTORY. If neither qualifies it returns the fallback. The key name becomes a public constant on the class, and the class comment should explain this behaviour.

The test should cover these cases: machine value only; the user's value winning over the machine's; the machine's value winning when the user's folder is gone; the fallback when both folders are gone; and a user value with no machine value. It should also check that a frame_rate under HKLM is ignored. Writing to HKLM probably needs elevation, so the test environment needs a look.